After a clone that is meant to make the destination startable (clone actions 1 and 3), the window runs the bless and kextcache tools on the new volume. Today nothing checks how these tools end: if one fails, the user is never told, and the clone can look finished and bootable when it is not. The tools also seem not to be collected when they end, so they probably stay behind as finished children. The window should keep working while the tools run, collect each one when it ends, and warn the user by name about any tool that failed.

Right now SpendTimeRunningCopy calls UFile::BlessVolume and UFile::Update_kextcache on the destination's vRefNum and discards whatever they return. Nothing waits on those processes or reads their exit status. So a bless that exits non-zero goes unreported, and an ended tool is probably never collected and stays a zombie child. Blocking until both tools finish would fix the reporting, but it would freeze the main window right when the copy ends and the report is about to open. I don't want that.

My plan is to have both calls return the tool's process ID, with a negative value when the tool could not start. Making that happen in UFile still needs doing, and every other caller of those two functions needs a look. I'll keep each ID with a short name in a new member, mStartedTools, a vector of pairs declared in the header, which also needs <utility>. A new ReapStartedTools calls waitpid with WNOHANG on each entry with a positive ID. It goes at the very top of SpendTimeSelf, ahead of the mIdleSkip early return, so skipped idle passes do not delay collection.

Several cases count as failures, and each entry is dropped once it has ended. These are: an ID that is not positive, meaning the tool never started; waitpid returning an error; an exit by signal, which fails WIFEXITED; and any non-zero exit status. A result of zero means the tool is still running, and the entry stays. I gather the failed names first and alert only after erase_if has finished. DoAlert runs a modal loop that may call the idle code again, and I must not change the vector while I'm still walking it. Each name becomes a Pascal string and goes in as ^0 of a new alert, 24990. That alert resource probably still has to be written.

A test should swap in a bless script that exits with 3 and keep the real kextcache. It should run a clone of a volume that has no system and let the run end. Then it keeps idling until no child started by the test is left, either running or as a zombie. The alert must name bless and must not mention kextcache.